The benchmark code carries two copies of the same headless UI stubs. One copy is a prompt that echoes messages to stderr and always answers Yes. The other is a progress/status sink that does nothing. The corpus-database benchmark defines its own SilentPrompt and HeadlessProgress, and the analysis support code keeps identical private versions. These copies will drift apart. The benchmark should use the shared implementations so that every benchmark imports and optimizes corpora with the same non-interactive behaviour, and that behaviour is defined in one place.

Right now this benchmark file declares SilentPrompt and HeadlessProgress locally. SilentPrompt implements IUserPrompt: it prints the message text to stderr, returns PromptAnswer::Yes, returns nullopt from ChooseFile, and reports Shift as not held. HeadlessProgress implements IProgressSink and IStatusText with empty bodies, and Pump returns true so nothing cancels. EnsureCorpusDatabase passes one prompt and one progress object into ImportFile, and the progress object serves as both progress sink and status text. MakeOptimizedCopy passes a progress object into CreateSpeedUp. The analysis support source has the same two classes, named QuietPrompt and QuietProgress, inside an anonymous namespace. That namespace keeps them out of reach of other files.

I am moving QuietPrompt and QuietProgress out of the anonymous namespace and declaring them in analysis_support.h in zorvia::bench. QuietPrompt::Message gets an out-of-line definition in the .cpp, and the other members can probably stay inline in the header. This file then includes that header, deletes its local classes, and uses QuietPrompt and QuietProgress. The other option is a new header just for the stubs. But analysis_support already owns the identical code, so exporting it from there avoids adding yet another place to keep in sync.

The behaviour has to match exactly. Message still writes to stderr and answers Yes, so import confirmations go through unattended. Pump still returns true, so imports and CreateSpeedUp never abort partway. I need to check that this file sits in a namespace where the unqualified names resolve, and that no other benchmark source still has a local class with the same name that would now clash or be ambiguous. There is no new logic to unit-test. The check is that the benchmarks build and link, and that the import and speed-up runs still finish (SpeedUpResult::Done) with the same stderr output.